A cell showing a long sub-chunk text reads exactly 4096 bytes. That can split a multi-byte character at the cut, and it misses a zero byte that sits just past the limit. Long texts should cut on a whole character and still report the right length.

Today ReadText reads min(textPresent_, kTextReadLimit) bytes in one call. If a zero byte falls inside that read, it trims the text there and sets length to that point. Otherwise, when the stored text is longer than the limit, it reads the last stored byte and drops one from length if that byte is zero. When the cut falls at exactly 4096 bytes, the display code has nothing past the cut to finish a multi-byte character with. A zero byte a few bytes past the limit is also not found unless it is the last stored byte, so length is wrong. I add kTextReadAhead, set to 3, next to kTextReadLimit in the header and read kTextReadLimit + kTextReadAhead bytes. Three bytes is enough to finish any character cut at the limit and to catch a zero byte right after it. I keep a single read rather than scanning the whole text for a zero byte, because that would read the entire text.

The last-byte check has to compare against the same larger read size. Otherwise a text of 4097 to 4099 bytes would be fully read and then have its last byte looked at a second time. Both the Text and StoredText comments need updating to say the read is larger. Whoever cuts the displayed text on a character boundary probably needs a look to make sure it uses the extra bytes. Tests should cover: a zero byte at offsets 4096 through 4098; a text of 4099 bytes with no zero byte, where the length stays 4099 with no extra read; a 4100-byte text ending in a zero byte, whose length should be 4099; and a multi-byte character straddling offset 4096.